When a graph's input is read twice, the plan has no head, and the fixed stage alone moves to the stream's rate. If an equaliser reads that stage's output, it would otherwise join the stage's oversampled cascade. Moving the stage alone then costs extra work: the octave fuzz runs 8 % slower. The fixed stage should stay oversampled in that case.

In LinearEnds, mHeadAllowed is set from inputNode->outputWritten alone. When head is 0, the fixed stage counts as allowed to move at the stream's rate by itself. If the first listed node is an equaliser that reads the input (readsInput(list[0]->input, inputNode)), it cannot join the head, because the input is read twice. That equaliser would otherwise be folded into the fixed stage's oversampled cascade. Splitting them out adds a wavefront, which is probably why the octave fuzz measures slower. So I add a joined condition: head == 0, the list is non-empty, list[0]->equaliser is set, and it reads the input. mHeadAllowed then becomes outputWritten && !joined.

The check is only on list[0]. I should confirm that no later equaliser reading the input needs the same treatment. The header comment and the tests need updating. In the shipped plan table, the octave fuzz entry's head-moves value goes from true to false. The eq/sat/mixer wiring case also now stays. In the whole-graph comparison, the octave fuzz (m == 5) should play identical samples at both rates.